The connection engine stays root for its whole run. Only its owner-lookup helper switches to the unprivileged engine account ($CORVANTIS_EXTENSION_USER, else corvantis-extension). The engine itself parses what proxies, DNS servers and HTTP peers send, so it should also run under that account once its home and service sockets are set up. Both processes should resolve and switch to the account the same way. The helper must still die with the engine and stay closed to inspection, even from the engine now that both share a uid. Today the helper's parent-death kill does not survive its change of user.

Right now this file owns two things: working out the account and becoming it. OwnerLookupAccountFromEnvironment reads CORVANTIS_EXTENSION_USER (or the default name) with getpwnam_r, falls back to a bare number used as both uid and gid, and refuses root. RunHelper then switches user inline: PR_SET_KEEPCAPS, setgroups(0), setresgid, setresuid, keep-caps off. After that it calls LimitOwnCapabilities to keep only OwnerLookupCapabilities, and marks itself non-dumpable. Nothing outside the helper ever uses either piece.

That changes once the engine itself becomes the account after making its sockets. Account resolution has to live where the engine's start-up can reach it, so I am moving it into a shared EngineAccount header and dropping OwnerLookupAccount and its lookup from here. StartOwnerLookupHelper and RunHelper will take std::optional<EngineAccount> instead. The user switch moves into Capabilities as BecomeUser(uid, gid, keep). It does the same keep-caps, groups, gid, uid sequence, reports which step failed and the errno, and then limits capabilities to `keep` as both permitted and effective. The helper becomes a single choice: BecomeUser when there is an account, LimitOwnCapabilities otherwise, with one error path that prints "corvantis-owner-lookup: " plus the status message and exits 126. Sharing the one routine means the engine and the helper cannot drift apart in how they drop privilege. The grp.h and pwd.h includes go from this file, since setgroups and getpwnam_r no longer run here.

There is also a real defect. RunHelper sets PR_SET_PDEATHSIG to SIGKILL first thing after the fork and then changes uid. Linux clears the parent-death signal when credentials change, so a helper running under an account would outlive the engine. After the switch and after PR_SET_DUMPABLE I will set PR_SET_PDEATHSIG again. I will also check getppid() against `parent` again, because the engine could have died in the window before the signal was re-armed. The first setting stays in place, so the root-only case and the stretch before the switch are still covered.

PR_SET_DUMPABLE 0 has to come after the user change, because a credential change can reset dumpability. Its order relative to the switch stays as it is. With the engine now under the same uid as the helper, non-dumpability is what stops the engine from attaching to the helper or reading its memory. I will say that explicitly in the header comment for StartOwnerLookupHelper.

Other pieces have to move with this. The engine's main needs to resolve the account, start the helper before any thread (it forks), chown its home and service sockets, listen, and then become the account. So CAP_CHOWN moves out of EngineRunningCapabilities and into the start-up set only, along with CAP_SETUID and CAP_SETGID. The usage text should mention the account. Every caller of OwnerLookupAccountFromEnvironment and every use of OwnerLookupAccount probably still needs a look, in tests and the fuzz target as well.

Tests should cover the following:
- Under an account, the helper's real, effective and saved ids all equal that account.
- Its capabilities are exactly the two lookup capabilities.
- It is not dumpable.
- It is killed when the engine exits, which is the case that currently fails.
- A failed switch, such as an unprivileged run asking for another uid, produces a message that names the failing step.
- Without an account, the helper keeps root and only the two capabilities.